A watermark set in the converter's settings does not appear in the pixels of the smaller image copies. A visitor who saves a copy gets a clean picture. When the author asks for the watermark in files, it should be drawn into every copy that is made. A copy made with a different mark, or with none, should be made again.

Today CopiesRequest carries the target folder, key, the existing files, an onCopyDone callback and a thread count. It has nothing about a watermark, so the encoder writes the decoded pixels untouched. The run does have the watermark text, but it has no way to pass it down. I'll add a shared_ptr<const CTextMark> mark to the request, null meaning no mark. It is shared because several threads encoding one picture's copies read the same loaded mark, and CRun keeps a single loaded instance for the whole run. A forward declaration of the class in the member keeps this header from pulling in the text-mark header. I'm also forward-declaring WebPPicture, which is probably for the imported-picture holder the encoder now uses. The shared_ptr member needs <memory>.

Other pieces have to change with this. CRun loads the mark before confirming, using the font next to the program, and reports a failure if loading fails. It also warns that the protected originals stay unmarked. MakeCopies passes the mark on. The copy stamp should probably take the mark into account so that changing it forces the copy to be made again; that needs a check. Tests should show the decoded copy differing from an unmarked copy under the mark's coverage and matching it away from the letters. They should also show that a different mark is re-encoded and the same mark is left alone.